The console and drawing-dump tests read the JSON dump through a separate JSON reader just to check a few fields. I want those tests to read the dump text directly: pull out one field's written value, or the numbers of a three-number array, and compare them with what is expected. That drops the reader dependency, and it checks the exact text the dump writes rather than a parsed copy of it.

Today the tests call parseJson and walk a JsonValue tree, for example drawing["lights"][0]["position"]. I am putting two small helpers into the shared test runner next to fromFirstCommand. dumpField looks for the nth occurrence of "key": counting from zero and returns that value's raw text. A scalar runs up to the next comma, newline or closing bracket at depth zero. A string runs to its closing quote, with the quotes kept and a backslash skipping the next character. An array or object runs to its matching close, which it keeps. A missing key, including a missing nth occurrence, gives an empty string. A test can then assert that there is only one light by checking that the second "kind" is empty, and it can compare the whole shadow object with one literal string. dumpNumbers reads a field like "[1.0, 2.0, 3.0]" with strtod, skipping the opening bracket. After each number it steps past a comma and the single space that follows it. It stops at the closing bracket, or when strtod reads nothing.

This is deliberately not a parser. Keys are found by plain text search, so a test must know the order of fields in the dump and pass the right nth. The layout it relies on, the ", " separators and the "key": spacing, matches what the dump writes. Callers in the light-placement and dump tests switch to these helpers and drop their json_reader includes. The reader itself can probably go once nothing else uses it. I add cstdlib for strtod.